The RTB reader finishes its run list and confirms the machine name in code that only it holds. The other format readers need the same steps, and the same goes for reading date stamps. Each reader then carries its own copy, and the copies can drift apart. The goal is one behaviour for every format: the same run checks, the same static 45-degree rule and error messages, and the same way of asking for the machine.

Today readRuns in the RTB reader does several things inline once the runs are read. It sets RunCount, takes MaxTargets as the largest of RunTargets from index 1 to run, and checks that each static run holds SweepAngle / 45 points with SweepAngle a multiple of 45. It also sets AngleStep, which is SweepAngle / MaxTargets for dynamic runs and 45 otherwise. ReadRtb ends by asking ctx.machineFor and returning cancelled when the answer is empty. The BRV and B5R readers are also being made to share helpers, so I am moving both RTB steps into this shared file as FinishRuns(CaseData&, int) and ConfirmMachine(Case&, const ReadContext&). I am making the helpers plain, with no extra options, so the behaviour stays the same.

FinishRuns keeps its own check that runs is at least 1. The RTB caller already throws on run == 0, but any other caller would get max_element over an empty range, so the guard needs to live in the helper. The caller still sets HdrMaxTargets from d.MaxTargets afterwards. Tests should cover three things. A static run whose point count does not match its arc must give the same message. A call with zero runs must throw. A cancelled machine prompt must return cancelled without changing HdrMachine.